The "Associate_kv2" special always writes a desktop entry and MIME type into the user's data folder. It does this even when the program is installed for the whole system, which leaves duplicate entries behind. Instead it should make this program the user's default for KV2 files and tell the user so. It should write those files only when no system-wide installation provides them. At start-up, the trace should also show which program the user's store opens KV2 files with.

Today the header declares Associate_File_Extension as unconditionally writing a desktop entry and a shared-mime-info type under the user's data folder, then setting the default with xdg-mime. It also exposes Desktop_Exec_Line and the Command_Runner hook, whose runner takes a program and arguments and returns only an exit code. I want the association to check first whether the system already carries the entry and types, probably by looking through XDG_DATA_DIRS. If they are there, only the xdg-mime default step runs. To trace the current default at start-up I need the tool's output, so the runner gains a QByteArray* for captured output. I am moving the runner and the Exec helper out to a desktop-integration header that the tests now include, and I am adding Check_Association, called from Start_Windows.

The tests should point XDG_DATA_DIRS at an empty temporary folder, so they follow the "not installed for the system" path, and restore it afterwards. The old test of what gets written and called in the user's data folder is removed. The failure case should still not be reported as success.